Automation objects whose member names aren't registered in the AutomationObject member table have no consistent way to report an unsupported method or property. They also have no shared way to compare member names without regard to case, the way late-bound calls expect. Today the "not supported by automation object" error is built privately inside this file. Other dispatch implementations therefore either copy the message text or drift from it. The error text and the case-insensitive name matching should be available to all automation code so every object behaves the same.

Right now the "Method 'x' not supported by automation object" and "Property 'x' …" errors come from a [[noreturn]] helper inside the anonymous namespace. Only code in this file, such as AutomationObject::Invoke, GetProperty and PutProperty, can reach it. Name lookup in Find lowercases the name with AnsiLowerCase and searches members_. That works for objects that register members in the map, but an object that dispatches by hand in a switch or if-chain has neither the message nor a matching rule. I'm pulling the raise helper out of the anonymous namespace under a more specific name, RaiseMemberNotSupported. I'm also adding IsMember, which compares two names case-insensitively. The three existing call sites switch to the new name, and the message text is unchanged.

For IsMember I'm using a length check plus std::equal with std::tolower on unsigned char casts rather than calling AnsiLowerCase on both sides. That avoids allocating two strings on each comparison, and a hand-written dispatcher may run many comparisons per call. The unsigned char cast matters because passing a negative char to tolower is undefined. One edge case: this compares per byte in the C locale, while Find uses AnsiLowerCase. The two can disagree on non-ASCII names. That's probably fine for member names, but it's worth keeping in mind.

The new definitions leave out [[noreturn]], so the header declaration has to carry it. Otherwise Invoke and GetProperty would warn about falling off the end without a return. The header needs the two declarations, and probably some existing dispatch code should move over to use them. Tests should check the exact error text for Method and Property. They should check that IsMember matches "Foo" against "fOO", rejects names of different length and prefixes, and treats two empty names as equal.